The real-disk tests open TRD images by names that carry a long "reefactor_zx-spectrum-instapack__" prefix. The shared test data now uses the shorter "reefactor_instapack__" form. The tests should find those images again so the real-disk coverage keeps running and does not fail on a missing file.

The export test ConvertsEveryScreenOfARealDisk builds its path from ORLASPIN_TESTDATA plus "/trd/reefactor_zx-spectrum-instapack__ZX_DEMOS_CC999GFX.TRD". It reads the image and walks the catalogue in 16-byte entries over the first 2048 bytes, stopping at a zero byte, and collects the expected screens. Once the data files carry the "reefactor_instapack__" prefix, ReadFileBytes can no longer find that file. So the cause is only a stale literal. The parsing and the expectations are fine.

I keep the fix to the same string edit in each place: this export test, the RealDiskTest instantiations for CC999GFX and REFRESH, the deleted-entry catalogue test for MYDISKS_16, and the ReadCollection content-sniffing test. I could pull the names into a shared constant, but each test spells its path inline, so I leave that alone. The catalogue counts (25/24 and 43/4) stay unchanged because the disk contents stay the same. I will grep for any other place that still uses the old prefix.